On Linux desktops, the application does not notice when the desktop layout changes, for example when the number of desktops grows beyond what it reads. When that happens, a switch it cannot read still lets an earlier pending rule run go ahead. That run belongs to a desktop that is no longer showing. Layout changes should supersede such runs so that actions never fire for the wrong desktop.

In main, the platform gets factories for inventory, active-space and screen-parameter notifications, but none for desktop layout changes. So the host backend probably never tells the core that the set of desktops changed. After wmctrl raises the count to 70 and switches to desktop 2, the core would see a switch it cannot map to a managed desktop. It may then leave the delayed run for desktop 1 pending. The fix is to wire platform.makeDesktopLayoutNotifications to makeHostDesktopLayoutNotifications, following the same lambda pattern as the other factories. Reusing screen-parameter notifications is the wrong fit, because a desktop count change is not a screen change.

The host implementation and the core's handling, which cancels the pending run and stays quiet on an unreadable desktop, still need a look. The end-to-end test pins the behaviour. Switch to 1 and wait for the delay to start. Then grow to 70 desktops and switch to 2. After the delay passes, no markers should exist and a "Rule run cancelled." entry should be logged. A scope guard restores the count to 4.